When voxa starts, it gives no sign of what it did. If a language folder has no lang.ini, has a hidden name or has a path that is too long, it is skipped silently. A lang.ini value that is too long is cut without notice. When the game is not the build voxa expects, voxa leaves the game alone and says nothing. Users cannot tell why a language is missing or why nothing changed. voxa should leave a short, readable record beside the plug-in on every run that says what it found and did. A folder where that record cannot be written must not change anything else.

At present `PluginEntry` calls `DiscoverLanguages` and then `InstallPatches`, and every decision on that path is silent. `ForEachSubfolder` drops any folder whose name starts with a dot. `AddLanguageFromFolder` returns quietly when the lang.ini path does not fit its buffer or when the file is missing. `InstallPatches` writes nothing when `HostBuildMatches` is false and gives no reason. `DefaultLanguageFromSystem` picks a starting language without saying why. Each of these is correct behaviour, but a user looking at a missing menu entry has nothing to go on.

I want one shared logging call, `LogLine`, used at each of those decisions, and a file named voxa.log beside the plug-in. The file replaces the previous run's log rather than growing, and it opens with the version. Start-up is short and runs in DllMain, so I would collect the lines first and write the file once, at the end of `PluginEntry`. That keeps the file handling in a single place. A missing path can then just mean "no file": when the plug-in folder path is too long for the log name, I pass nullptr. The starting-language line is a complication because the host asks for it later, after start-up has finished. The logging code in startup_log still needs a look to make sure lines logged after the write also reach the file. That line should also appear only once, even if the host asks more than once.

For the build check, I will change the silent boolean test into a check that can also explain itself. When it does, it names the first site that is unreadable, or prints the five bytes found against the five expected for the call, together with the target routine. `HostBuildMatches` stays quiet, because it is probably also called where a log line would be noise. `InstallPatches` asks for the explaining form and then states the outcome in plain words: either the game was left untouched, or the number of rows written.

A few cases need care. `ForEachSubfolder` now has to report whether the folder could be opened at all, so "no such folder" can be logged apart from "none found". It must not log "." and ".." as hidden folders. The index given in a language line is the catalogue index, `LanguageCatalogue.size() + 4` after the push, which matches `kBuiltInLanguageCount` plus the position. The out-of-memory catch gets its own line. The warning about a lang.ini value cut at 259 characters probably belongs in the ini reader, which still needs a look.

If voxa.log cannot be created, for example because a folder of that name is in the way or the game is under Program Files, start-up must run exactly as before. Logging must never fail the load.

The tests should pin down several things. The version comes first, and the old log is gone. The reading folder, each language with its NameKey and folder, each kind of skip and the extra-language count all appear. The too-long case is built with a `\\?\` path one character past the limit. The "build check passed" line counts 42 rows, and the whole file stays under 1200 bytes. Another test checks the cut-value line. On a mismatched host, the found bytes and the "left untouched" sentence appear, with no "rows written". On a Polish system, the starting-language line appears. With a folder where voxa.log should be, every row is still written and the hooks behave as before.